Code asks "is this rule switch on?" in several inconsistent ways: some places test the switch against zero, others against one, and experience and fatigue have their own one-off helpers. All callers should answer the question the same way so they cannot disagree.

Here, troopListColumnMask starts from the stored troopListOption bits. It clears bit 7 when the experience rule is off and bit 8 when the fatigue rule is off. It uses isExperienceRuleOn and isFatigueRuleOn from the game options header, and those helpers test ruleSwitch(...) != 0. Elsewhere, checks such as isNightTurn, interception, storing and supply costs test ruleSwitch(...) against 1. So a switch byte holding any value other than 0 or 1 would be read differently by different callers. That matters for the column mask, because the option window's offered() must agree with it on whether columns 7 and 8 exist.

I'll route every check through one query on GameState, ruleOn. I'll delete the two helpers and their declarations, and drop the game_options include here and in the option window, which is probably no longer needed in either. ruleInEffect stays as a separate function and keeps its playRunning condition. Where the old checks compared against 1, results could change for odd switch values, depending on how ruleOn is defined, so that still needs a look. A test should pin down that bits 7 and 8 are cleared only when their rules are off, with other bits left alone, and that offered() matches the mask.